Cells in the planner's tables can only be filled by free typing. Columns such as the new joint columns (joint method, joint rate and the like) have a small set of usual values. Users should be offered those values in a list while editing a cell, and still be free to type something else.

Today TableView in namespace planner holds the undo stack, a header reader and a single dialogColumn_. Its delegate only draws a red frame around wrong cells. There is nothing per column that says which values a cell may take, so every cell outside the dialog column gets a plain line edit. I will give the view a map from column to a QStringList. It gets a setter that replaces the whole map, and a choices(column) query that returns an empty list for any column not named. The delegate can then ask the view while it builds the editor. The map lives on the view, not in the model, because the values are a hint for editing, not data. One map set once by the owner is simpler than one setter per column.

The delegate is the other half. When it creates an editor, it only adds a completer if the editor really is a QLineEdit and the column's list is not empty. Anything typed must still be accepted. Clicking a choice should commit and close the editor, the same as pressing Enter. Columns without choices must behave exactly as before. The owner of the view still has to call setChoices with the right columns. This probably needs a second look, because columnOf can return -1 and the joint columns come and go. Tests should check that choices() is empty for a column that is not named and returns the given list for one that is.